The editor's number fields (the renumbering dialog's start and step, go-to-line, and the numeric prompt) each filter keystrokes differently, and some accept signs or decimal points only to reject them later. They should accept only whole-number digits, up to their allowed length, and silently ignore every other key.

Right now, `Campo` builds a plain QLineEdit with a QIntValidator from 0 to 9999 and a max length of 4. Go-to-line uses a bare QLineEdit. The numeric prompt uses a QLineEdit limited only by length and depends on `NumeroEntero` to reject "-1", "1.5" or "+3". So the same kind of field behaves three different ways. The project already has a masked edit, TEditMascara, which takes separate integer and decimal digit counts. I'll use it everywhere with setDigDec(0), and setDigEnt set to 4, 9, or the digit count of the maximum. That gives one shared rule instead of tuning a validator for each dialog. The text has to be set after the digit limits, so the starting value isn't cut off.

The tests change with this. The renumbering test should type "-12.345" and expect "1234": the sign and the dot are dropped and the fifth digit is cut off. For the numeric prompt, "-1", "1.5" and "+3" now come out as 1, 15 and 3. An empty entry or "abc" still produces nothing, so `NumeroEntero` still has to refuse an empty field. Its comment should say that.